Only the tests that walk every window can turn the mouse wheel over a widget the way a real mouse does, because the helper lives in their controls header. Other tests need the same realistic wheel, delivered from the window system to the child under the pointer, without pulling in the whole window-walking support.

Today turnWheel is declared in this header, beside WheelCount and the window-walking helpers. Its definition sits in the matching source file, next to WheelCount::eventFilter. It aims at the widget's centre, or the child under the centre if there is one. For each notch it builds a QWheelEvent of 120 units, up or down by the sign of notches, and marks it spontaneous with QSpontaneKeyEvent. It then hands it to qApp->notify, so Qt can move focus by the wheel and pass what is left to the parents. Nothing in it depends on the window walk, so it can move to its own support/wheel_turn.h with a source file beside it.

This header includes the new one, so existing callers keep compiling unchanged. The comment that described turnWheel shrinks to a pointer to wheel_turn.h. The old source drops QWheelEvent, qtestspontaneevent.h and cstdlib, which only turnWheel used. The build files still need a look to compile the new source into every test target. Behaviour stays identical, so the existing wheel tests should pass as before.